Typing the first character into the filter box pauses noticeably on a large result list, because the text of every row for that list is read only at that moment. The first keystroke should respond as quickly as later ones, so the cost should move out of typing.

Today setFilter clears shown_ and calls rowsChanged. That throws texts_ away, forgets the bands and, when a filter is set, builds a fresh FilterTexts over rows_ for filterList_. So every change of filter text rebuilds the texts, not only the first. The first keystroke is where the user feels it. I will split the filtering work into a private refilter that reuses texts_ when texts_->list() matches filterList_. Only rowsChanged will drop texts_, because that is where the rows really change.

I will also add a public prepareFilter(list) that builds texts_ ahead of time if they are missing or belong to another list. The filter bar gets a focused signal from focusInEvent, and MainWindow calls prepareFilter for currentList_. A new filter list then forces a rebuild. Tests should show that the texts carry over between filter changes and that a change of rows or list gives fresh texts.